Changing the reduction (the averaging count) on the measurement set-up page does not take effect the way it should. The sensor does not get the new reduction until the measure rate is changed. The measuring time and the stop-by-duration set count ignore it. The diagram, the file's time column and the measurement description still count one raw sample period per value set. The reduction is also folded into the labels at slow, polled rates, where the sensor does not average. Typing a reduction should reach every sensor at once. Durations, point counts and timing everywhere should use the real time between the sets the program receives.

Today the set-up page handles reduction through a small static helper, Reduction, which returns the frame's AveragingCount clamped to at least 1. UpdateDurationLabel divides the duration by samplePeriod and then by that helper. UpdatePointsLabel multiplies count and samplePeriod by it. OnDurationChanged uses it for the point-budget limit. ApplyMeasuringTime does not use it: it passes m_setup.samplePeriod straight to StopDurationSeconds. So the labels and the stored measuring time disagree. OnReductionChanged stores the new count and refreshes the two labels, and does nothing else. The sensors are written only from ApplyMeasureRate, so a new reduction reaches the hardware only when the rate is touched again.

The root cause is that no single notion of "time between value sets" exists. The sensor streams the fast rates and averages every reduction samples into one set. The slow rates are polled, one set per poll, so reduction means nothing there. The helper applies the count at every rate. I want one function in the rate table, GetSetPeriod(index, reduction), that multiplies the sample period by the reduction only for streamed indices below kRate10PerSecond and only when the reduction exceeds 1. On this page a SetPeriod member wraps it with the frame's rate index and averaging count. The labels, OnDurationChanged and ApplyMeasuringTime all use that instead of a separate division. I could keep the helper and sprinkle more divisions around, but that is exactly how the measuring time drifted from the labels.

Getting the reduction to the sensor should not repeat ApplyMeasureRate wholesale, because that also reshows the duration and relabels. I split its per-sensor loop into WriteEverySensor, which writes rate and reduction (the software configuration), and call it from both places. In OnReductionChanged I record whether the count actually differs before storing it. Only on a real change do I call ApplyMeasuringTime and WriteEverySensor, so retyping the same value does not resend to the hardware.

ApplyMeasuringTime also has to fix up the set count for a stop by duration. When stopSource is kStopByDuration and the period is at least 0.000001, it sets count to duration divided by the period. Then it hands that period to StopDurationSeconds. The guard matters for a degenerate rate entry. Reduction itself stays clamped to 9999 by the existing code. SetTriggerField's stop-by-duration branch computes count from samplePeriod today. It should use SetPeriod too, or switching stop source would give a count that ApplyMeasuringTime immediately contradicts.

Outside this page, several consumers need the same period. The diagram's hysteresis, point limit and duration options should go through a SetPeriodSeconds on the frame interface, which the real wiring answers with GetSetPeriod. The diagram setup's samplePeriod and the description's intervalSeconds should switch as well. The test fake can keep returning setup.samplePeriod. FillMeasureRateList should also adopt the reduction a sensor reports it has stored, when it is marked read and valid and lies in 1..9999. Otherwise the page would assume 1 while the sensor averages.

A test should pin down the streamed case end to end. At 200 per second, typing a reduction of 4 should reach the sensor right away. Rows in the written file should be 0.02 s apart, the diagram should count the same, and a measurement stopped by duration should still last its measuring time. The existing 185-per-second timing test can share a helper that runs a timed measurement and returns the file's rows. A slow-rate check that the reduction leaves the period alone would also be worth having.